At midnight the worker saves the day's traffic list as a log and then clears it. If the save fails, for example because the log directory can't be written, the list and the day's flow stats are cleared anyway and the day's traffic is lost. The failure is only kept as a status that nobody is told about. Also, a single character above U+00FF in any text makes the whole save fail.

When the midnight save fails, the list and stats should stay and the user should be told once. Texts that Latin-1 can't hold should not stop the save.

Right now `MidnightReset` collects `TextsTopDown()` and calls `WriteTrafficLog`. It stores the result in `lastMidnightSave_` under `saveMutex_`. It then clears the rows, the flows and the cumulative counters whatever the result was, and sets `midnightDone_` only at the end. Because the clear always happens, a failed write throws the day away. `LastMidnightSave()` is a polled status, and probably nothing surfaces it to the user.

There is a second cause of failures. `FormatTrafficLog` returns a failure as soon as `Utf8ToLatin1` can't convert a field, so one path with a CJK character blocks the whole log. I want that formatting to be lossy instead: characters above U+00FF and bytes that aren't valid UTF-8 become "?". `FormatTrafficLog` can then simply return the bytes, and `WriteTrafficLog` no longer checks it. With that, the remaining failures are real write problems.

For those, `MidnightReset` returns before clearing and reports the error through a callback. The callback is set before the thread starts and runs on the worker thread. That replaces the polled status, so the mutex and `LastMidnightSave` go away.

The reset runs on every cycle within the midnight minute, until the flag clears at one minute past. So `midnightDone_` has to be set before the write, not after. Otherwise the user would be told on every cycle and a write would be retried each time. An empty list still skips the write and clears as before. A kept list simply carries into the next day.

The test puts a plain file where the log directory should be and runs a cycle before midnight and one at `kMidnight + 10`. It then checks that the row and the flow are still there. It also checks that exactly one message was reported and that it starts with "Can't write to " followed by the directory. The existing midnight test loses its `LastMidnightSave` check. The traffic-log tests swap the refusal test for lossy-output expectations.